When the automix crossfades into a song that is shorter than the slide time, that song ends partway through its own crossfade. The incoming deck goes quiet, the ramp runs on over nothing, and the mix finishes into silence. What should happen is that the next song in the cue list takes over on the incoming deck as soon as the short song ends, and the crossfade carries on with it, so the automix keeps going without a gap. This should work whether the short song cuts in straight away or comes in on a ramp.

Today the automix only picks a next song in chooseNextSong. That runs when the free deck is idle: stopped and not sounding. It computes nextCueRow from the incoming deck's path, points the cue selection (or, with the cue view hidden, its pending cueRowShift) at that row, and starts the next-song timer. Nothing watches the incoming deck while a mix is in progress. A song shorter than the crossfade reaches its end, its channel stays open but goes Stopped, and tickMix keeps ramping toward a deck with nothing to play.

I'll split the row selection out of chooseNextSong into its own helper, selectNextRow, so I can reuse it without the idle check, the freeDeck assignment and the timer start. Then followEndedIncoming, called at the top of tickMix, checks that automix is on, the cue list has entries, and the incoming deck has ended by itself: a channel is still open but its activity is Stopped. When all of that holds, it stops the deck, selects the row after the song that just ended, loads it onto the incoming deck and plays it. The ramp keeps running on the same deck, so rampVolumes needs no special handling. I prefer this to finishing the mix early and starting a fresh one, because a new mix would restart the fade and break up the flow.

The order matters. The deck is stopped before loading so that the channel is freed. If the load fails, the next tick does not see an ended deck again and retry the same load forever. After loading, I compare the selected entry's path with the deck's filePath, after checking the row is in range. If the load failed, the deck still holds the old song, and I don't play it.

Tests should play a cue list with a 3 s song inside an 8 s slide, in two positions: once as the second entry, which cuts in at once because both faders are up at start-up, and once as the third, which comes in on a ramp. They should check that the short song takes no mix of its own, that automix stays on, and, from the recorded master, that the following song is heard with no long quiet run.